When an existing record is edited and saved (a License Frame, a License Parameter set, a License Password, a user or a License Key), every column is written back, including those the user never touched. Values the editors normalise on save, such as trimmed texts or flags, therefore overwrite their stored form. A flag stored as "True" or a parameter with trailing blanks changes silently just because some other field was edited. An update should write only the columns the user actually changed, plus the primary key it needs. New records should still be written in full.

Today each save routine builds its statement in one of two ways. SaveLicenseFrame and SaveParameterSet hand a list of bare column names to saveStatement, which returns either an INSERT with one mark per column or an UPDATE that joins the names with "=?" and ends in a WHERE on the primary key. The caller then streams the parameters separately, in the same order, and appends the id again for the WHERE. SaveLicensePassword and SaveUser spell out their own INSERT and UPDATE text by hand. Names and values live in two parallel sequences, so there is no place to drop a column from an update without keeping both sequences in step by hand.

I want the column key and its value to travel together. saveStatement becomes saveCommand. It takes pairs of schema key and Param, the SaveMode, and a list of unchanged column keys, and it returns a whole Command. On an existing record it skips every pair whose key is in the unchanged list, except the first, which is the primary key. It then appends the first pair's value once more for the WHERE. Keeping the primary key in the SET means the statement is never empty, even when every other column is left alone. On a new record the unchanged list is ignored, so an insert always carries every column. The WHERE takes its column from the first pair, so callers must keep the primary key first, and I state that in the comment. With this one builder, the hand-written statements in SaveLicensePassword and SaveUser can go. SaveUser still appends the password pair only when it writes the password.

SaveLicensePassword and SaveUser each gain a trailing unchanged argument that defaults to empty, so existing callers keep writing everything. The records already carry an unchanged member (Records.h), and SaveLicenseFrame and SaveParameterSet pass it through. One case needs care in the frame. When a new password is saved with it, the frame's password foreign key must be written even if the editor listed it as unchanged, so I remove that key from a copy of the list first. SaveLicenseKey builds its own UPDATE, and it gets the same treatment through a flag on the update that leaves the license-key column out. The other columns there are already optional through the set helper.

The editors then have to say what is unchanged. The password and user editors remember their loaded field texts, trim only the fields the user edited, and report the rest. The user editor keeps trimming everything when adding, and sends an empty list then. The parameter set dialog compares each shown row with its current value, comparing flags by truth rather than by text, so "True" and an equivalent spelling count as the same. The License Key editor marks the key as kept and blanks the frame, status and disk serial it did not change. It also blanks the order and product, which are shown but never edited.

Probably the sharpest edge is an update where nothing but the primary key is left. Then the statement sets the key to itself. Whether write() then sees a changed row, or reports "no longer exists", depends on how changedRows counts matched versus affected rows on the backend. That needs a look, though the editors mostly refuse to save with no changes anyway.

Tests should check several things. An update with some keys unchanged must produce SET text without those columns, with parameters in the same order as the names and the id last. A new record must ignore the unchanged list. The primary key must never be dropped, even when listed. A frame saved with a new password must still write password-foreign-key. A user update that does not write the password must leave that column out.